The test that checks the default header and filter fixtures (DEFAULT.HDR and DEFAULT.FLT) spells out the same read, check, compare and write-back sequence twice, once for each file. It is long, easy to get subtly out of step, and any further fixture of this kind would mean pasting it again. I want the round-trip check for a fixture holding a single whole object written once and reused. Failure output should say which fixture failed. The test must cover exactly what it covers today.

Today the test for the default header and filter reads each fixture's bytes with Fixture, wraps them in an fw::imstream, default-constructs an ObsRecordHeader or RuravAvaviv and calls Read on it. It then checks the fields with ExpectHeader or ExpectFilter and asserts that remaining() is zero. Finally it writes ExpectedHeader() or ExpectedFilter() into an fw::omstream and compares str() against the original bytes. The two blocks differ only in the type, the fixture name, the field checker and the expected value. Because each failure comes from its own EXPECT line, only the line number tells me which file broke.

I'll add a template helper next to ExpectRecords. It takes the fixture name, the expected T and a callable that checks the value read back. A SCOPED_TRACE on the name tags every failure with its fixture. The helper relies only on T being default-constructible and having Read(imstream&) and Write(omstream&) const, which both types already meet. I'm passing a lambda rather than overloading one Expect function by type. The existing ExpectHeader and ExpectFilter probably take default arguments or overloads, and a lambda avoids any ambiguity when passing them as function pointers. The expected object is written, not the one read back. That keeps the test proving that the reference values produce the fixture bytes, instead of only proving that reading and writing are symmetric.

The behaviour must not change. It should be the same field checks, the same requirement that every byte is consumed, and the same byte-for-byte write comparison. The test body then becomes two calls. The log-file and tagged-form tests have different shapes, so I'll leave them alone. Those paths can be looked at later if they fit the helper.